When a story is intercepted, its history line says "Intercepted by" followed by whatever author name the story on screen shows. If another user's story happens to be open, the interception is credited to that author instead of the person who actually took it. The history line should always name the user doing the interception, whatever story is displayed, so the record of who took a story can be trusted. The same problem probably affects the send and restore history lines.

The current test shows the problem. It sets lblTxtAuthor to "Jane Doe", calls InterceptionText() and expects the result to end with " - Intercepted by Jane Doe". In other words it locks in the behaviour I want to remove: the signature comes from the metadata label of the story on screen. The label describes whoever wrote that story, not who is intercepting. The signature has to come from the current user's identity. In this fixture that user is probably "jane". I still need to check which global holds that identity.

Checking the helper's return value is not enough. I want to see the line that ends up in the file, so the test should drive the window end to end. I set the label to "tbrezel", as it would read for another user's story. I move the fixture's Match.xml from the jane folder into a "sport" group folder. I set gInterceptedUserCount, gInterceptedUserNames and gInterceptedUserTypes so the tree shows that group. Then I open frmIntercept, select the "G1/0" node and call cmdGet_Click. The test loads the copy saved under gPersonalTextsDirectory and reads the Log with Type 'I'. That text must end with " - Intercepted by jane". It must also start with the short date of either just before or just after the get, so a midnight rollover does not make the test flaky.

This needs the intercept, config-workflow and XML document headers. The same wrong source of the name probably sits in the send and restore history paths. Their tests should likewise open another author's story first and check that the written line names the acting user.